The detect code and the cost code each work out on their own which vector instructions the processor runs. Tests on a machine with AVX-512 therefore exercise only the widest loops. I want one shared answer that tests can lower, so that the AVX2 and plain loops also get checked against the plain search.

Right now this detect header declares a VectorIsa enum (kNone, kAvx2, kAvx512) and best_vector_isa(). Its definition lives in the totals filter source. Separately, the L2 cost code keeps its own vector_level() returning 0, 1 or 2 from __builtin_cpu_supports. The two probes can't be steered, so on an AVX-512 machine the baseline path of sweep and the AVX2 and baseline paths of brackets are never run by tests. I'm moving the enum and best_vector_isa into a common vector_isa header in namespace marbolt. The detection result is cached once, and a relaxed atomic cap that defaults to kAvx512 is applied to it with std::min. Ordering by min depends on the enumerators running kNone, kAvx2, kAvx512. cap_vector_isa returns the previous cap so a scope guard can restore it.

This header keeps only the comment on kNone and includes the common header. Callers in marbolt::detect still need a check that they resolve the name from the enclosing namespace. The cost code switches to best_vector_isa. The PELT functional-pruning test cycles the cap through kAvx512, kAvx2 and kNone per case. Its results must still match the plain search tables, and the cap must be restored afterwards.